The rating window is missing several things. The cost model choice offers only Historic, Marginal and Future, with no way to ask for all three at once. The window never shows the core's job progress, so the status line and tray tooltip say nothing about what the cycle is doing. Nobody can see where the log is written. On the Results page, the table cannot be saved, cannot be sorted without losing track of its rows, and cannot be moved to a window of its own. These should be added so the program can be run and checked without guessing.

As things stand, the Cost By group holds three buttons, ids 0 to 2 for Historic, Marginal and Future. The tray tooltip is whatever setTrayHint was last given, written straight to ticTrayIcon. Nothing listens to the core's job status. The Setup page has lblSaveNote and lblStatus but nothing about the log. On the Results page, resultRows_ is indexed by the row of grdResults, which only holds while the table keeps its original order. The page offers btnOpenWorkbook and btnRefreshResults and nothing else.

For progress, I want the session to push job status to the window rather than have the window poll it on the QTimer. I'll add a small nested listener, ProgressShown, that derives from core::JobListener and holds a reference to the form. The constructor registers it with session_->AddListener. The destructor removes it after Close and before session_ is reset, so the session never calls into a listener that is gone. It runs on the cycle's thread, which is the window's, so it can write statusLine_ directly. It skips the update when the text has not changed. When a new job name arrives, it clears the old notice, and it remembers that name in runningJob_.

The tray tooltip then has to combine two things. I'll keep the hint in trayHint_, starting from kTrayHint, and have showTrayHint put the progress on a second line when there is any. setTrayHint stores the hint and calls showTrayHint, so a later progress update does not wipe out the hint.

The log path goes in a selectable lblLogPath on the Setup page. showLogPath reads session_->LogPath() and shows "Log: none open" when the path is empty. I'll call it at start-up, after settings load and on activation, because the log may only be opened once the session starts. The "All" button becomes id 3 and gives the letter A in the job name. Rejected uploads should say so in the status line rather than in a message box, because an open box would hold up the job cycle.

For Results, allowing sorting means a table row no longer matches a listed row, so resultRowAt maps one to the other and returns -1 when there is no match. grdResultsSelect and the chart need to go through it. The chart needs each job's target operating ratio, and reading it on every selection is wasteful, so targetOf caches it per job name in targets_. The value is a std::optional, so a job with no readable target is also remembered. Export writes the table as CSV through SaveDialogHook, following the pattern of FilesDialogHook and OpenUrlHook, so tests can answer the dialog; an empty answer cancels. The separate window takes resultsBody_ out of resultsPageLayout_, which keeps resultsSplitter_ inside it, and leaves lblResultsAway in its place. When the window closes, the body goes back on the page. The window's size is kept in windowSettingsPath(), and resultsWindow() exposes the window to tests. The new private members need forward declarations for QVBoxLayout and QSplitter, plus the map and optional includes.

Tests should check that button 3 reads "All" and that choosing it gives NAR/NHR style names and an _NAR file in the input folder. They should check that an invalid month, or an upload with no cost model set, is reported in lblStatusLine with no box shown. lblLogPath should start with "Log: /". Sorting the results should still select the right job. Export through the hook should write the file, and an empty answer should write nothing. Opening and closing the results window should move the body back and forth.